The JPEG XL writer takes its quality, effort and lossless settings from its own separate struct, passed alongside TIOParamsVals. Every other encoder (AVIF, for example) reads its settings from fields on TIOParamsVals. The odd shape means callers such as the batch output path and the pipeline have to build and carry a second object just for JPEG XL. JPEG XL should behave like the other formats: its quality (0..100, 100 meaning lossless), effort (1..9) and lossless switch should live with the rest of the writer parameters, and the writer should be driven by those parameters alone.

Today WriteJxlStream and its helper EncodeTrueColor each take a const TJxlEncoding& next to the TIOParamsVals. EncodeTrueColor reads three things from it. Lossless, or a Quality of 100 or more, selects JxlEncoderSetFrameLossless. Otherwise Quality becomes a distance through JxlDistanceForQuality. Effort is clamped to 1..9 and passed as JXL_ENC_FRAME_SETTING_EFFORT. Everything else, including KeepAlpha, KeepMetadata and JpegMarkers, already comes from params. The split exists only because the JPEG XL settings have no home in TIOParamsVals, while the AVIF fields (AvifSpeed, AvifChroma444) do.

I'll give TIOParamsVals three fields, JxlQuality, JxlEffort and JxlLossless. They keep the struct's old defaults of 75, 7 and false, so default behaviour does not change. I'll drop TJxlEncoding and the extra parameter from both functions. I could keep the struct and embed it as a member of TIOParamsVals, but that would break the flat per-format naming the AVIF fields use. It would also still leave a type for callers to learn. Flat fields also let a batch worker fill the params the same way for every format. The encoding logic stays as it is: same clamp, same "at least 100 is lossless" rule, and same distance mapping. Only the source of the values changes.

Edge cases carry over unchanged. An out-of-range effort is still clamped. A quality above 100 is still treated as lossless. The ToTrueColor path for non-24-bit bitmaps simply passes params through. The header comment should now name the new fields instead of Quality, Effort and Lossless.

Other code has to follow. Every caller of WriteJxlStream, probably the JPEG XL pipeline and the batch worker, needs to copy its settings into params instead of building a TJxlEncoding. I'll grep for the type to find them all. The tests that built a TJxlEncoding need a small local struct that fills params before calling the writer. The round-trip cases should still pin exact pixels for lossless and quality 100, and bounded error for lossy. A batch test should also check that a JXL output is a real JPEG XL file: either a bare codestream starting FF 0A, or the container's "JXL " box. It should read back at the right width. Finally, changing JXL_quality in the compression settings should change the output, which proves the settings actually reach the writer through params.